The illumination model keeps the selected luminaire in a member called `Luminaire_`. The trailing underscore looks like a private member, and the name reads like the `Luminaire` type. It is really a public 0-based catalogue index that the form sets. It should get a clear public name that says it is an index.

`IlluminationModel` has a public input `int16_t Luminaire_ = 1`, which is a 0-based index into `catalogue_`. `Selected()` casts it to `size_t` and passes it to `catalogue_.at`. The name is confusing in two ways. The underscore suffix is the same style as the private `catalogue_`, so it suggests a private member. It also nearly collides with the type name `Luminaire`. Its neighbours are plain public names like `W`, `AlongWidth` and `Reflectance`, so `LuminaireIndex` fits with them and says what the value holds.

This is a rename only. The type, the default of 1 and the `.at` bounds check stay the same. `frmIlluminationExample::cboLuminaire_Click` writes the field from the combo index, so it has to use the new name too. Other readers of the old name probably exist in the project and still need a search. There is no behaviour to test beyond the build passing, plus a check that `Selected()` still returns the second catalogue entry by default.